Reading a very large file when memory is short can get the whole program killed by the system part way through a run. Instead, such a file should fail up front like any allocation failure, with an out-of-memory message. The run should then go on to the next file rather than losing everything.

Today readWholeFile opens the file, takes a buffer from bufferPool sized at st_size plus one for a regular file, and reads it all in. Nothing checks whether the memory is there. A huge file under a tight address-space limit or control-group limit either fails deep inside the allocation or, worse, is ended by the system's OOM handling with no chance to report it. I want to ask first, but only for large regular files, from 64 MiB on, so that ordinary reads pay nothing. The estimate is four times st_size: the bytes, the decoded text at two bytes a character, and what a command holds besides. If the new memoryPolicy::mayTake refuses, I close the fd before throwing. The thrown Failure carries strerror(ENOMEM), so callers report it the same way as an allocation failure.

This needs memoryPolicy::availableBytes and mayTake. availableBytes takes the least of what the system has available, the control group's allowance beyond what the process uses and the address-space limit beyond the process's size. When none of these can be read it returns nothing, and mayTake then probably has to allow the read. The buffer pool should also stop keeping buffers above 64 MiB, so a refused or finished big file doesn't keep memory pinned. A CLI test should run with RLIMIT_AS set to 1.5 GiB and a sparse 512 MiB file between two small ones. It should check exit status 2, an empty line for the unread file, the rows of the other files, and "Cannot allocate memory" in stderr.